Two tests in the app delegate suite cause trouble. The test that opens the locked engine through the chat view fails on a busy machine. Under the suite's scaled-down time, the engine gets far less than its real time to answer, less than a loaded machine needs to start it. When the test fails, it only says the page's script got no answer, which gives nothing to debug with. The test that quits while a recording runs leaves a result on the shared recorder that other recorder tests can see. It belongs with the recording tests.

The app delegate suite has a test that quits the app while the shared PaneRecorder is recording. It checks three things: the recording stops at once, the video is finished before terminate runs, and a second quit with nothing recording leaves at once. The test itself is sound, but PaneRecorder::shared() is a single object that keeps its lastSummary after the test ends. The REC button test in the record hooks suite expects no earlier outcome on that recorder. If both run in the same process, the result depends on which runs first. I'm inferring that they share a process, and it still needs a look.

I'm moving the quit test into the record hooks suite, directly after the REC button case. Its place in the file then states the order it depends on, and a short comment says why. Resetting the recorder between tests would also work, but that means adding a reset to the shared recorder just for tests, and moving the test is less invasive. The test uses the app delegate fixture's quits counter. In its new home it needs its own counter, installed through AppDelegate::terminate. Everything else stays the same: the assertions on the summary's folder and seconds, raw.mp4 having a size, steps.json existing, and the second quit bumping the count to 2. I'll check that the record hooks fixture provides home and app the same way.

The second problem is in TheChatViewOpensTheLockedEngineWithoutAPrompt. The suite runs with a time scale, so the engine's 60-second answer window shrinks to 0.6 seconds. A loaded machine can take longer than that just to start the engine, and then the page's GET /message never arrives. Raising timeouts in the test would not help, because the limit sits inside the engine's own wait. Running this one test at real time with AppTestKit::ScopedTimeScale(1.0) is the direct fix. The quit test already does the same thing for its recording.

The failure message also needs work. Today a missing GET /message only says the script got no answer. I'll add two things to it. First, the chat view's current URL, which shows whether it ever reached the session page or stalled at the challenge. Second, every event from the engine log that AppTestKit::readLog returns, one line each, with event, method and path. I'll build that output in an immediately invoked lambda so it only runs when the assertion fails. The later checks stay as they are: the splash hides, and the URL path contains /session/ses_.

Across the two suites, the quit test should still pin down the same behaviour. isRecording turns false right after quit. terminate is called exactly once, and only after finishing is done. The summary's seconds lie between the quit moment minus 0.1 and plus 5. A quit with no recording terminates at once. For the chat view test, the added real-time scope should remove the timing dependence without weakening any assertion.